When the game exits, it removes its own temporary folder but leaves an empty "skirrow" folder behind in the user's cache. A game that has ended should leave nothing in the cache. The cache folder itself must stay, and a second instance that is still running must keep working.

Today Application::onDestroy releases the archives, and that removes the per-process folder under defaultCacheRoot(). The root folder "cache/skirrow" is never cleaned up, so the end-to-end and installed tests check that it is empty rather than that it is gone. I want to remove the root when, and only when, it is empty. Using host::removeFolder on the root works for this, because it fails harmlessly while another instance's numbered folder is still inside. That is better than deleting the whole tree, which would take away a live process's files. The function has to cope with a trailing slash, which folderPath normalises.

There is a race the other way. One instance can remove the empty root after a starting instance has prepared it but before it creates its own folder. So preparePrivateTempFolder should try again a few times, making the root again if it has vanished. The end-to-end, installed and application tests should then check that "cache/skirrow" no longer exists, and the end-to-end test that "cache" still does. A unit test should show that the root survives while a numbered folder is in it and goes once it is empty.